When a script deletes the screen that a running screen change is heading to, the change does not cope. It can carry on into a screen that is no longer registered, or leave the game with no current screen and nothing to say why. Deleting the current screen with no change asked for ends the same way, silently. The wanted behaviour is this. A change whose target is deleted before it has entered it falls back to the screen it left, or is simply dropped if it had not begun leaving. A frame that ends with no current screen is reported with an error naming the deleted screen.

Today a change is a run of scene works that leave the current screen, free it, load the target, fade it in and enter it. The window holds the target separately from the registry, so deleting it by id probably only takes it out of the registry. The queued works keep going and make current a screen nobody can reach any more. Deleting the current screen clears it, and nothing checks whether anything takes its place. The cause is that deletion never looks at the running change, and there is no check at the end of the frame.

The rule I want depends on how far the change has gone. If it has not begun to leave its screen, I drop it: the old screen stays current, untouched, and keeps updating. If it has begun, I send it back to the screen it left. The leave steps that are still due run first. Then that screen is loaded again, faded in and entered, since it was already freed. For that I need the change state to remember the screen it came from as a weak pointer, whether leaving has started, and whether it pushed that screen onto the previous-screen stack. A change that goes nowhere must not leave an entry there. The Lua hook has already heard "change a>b" when the change began. It hears nothing of the way back, so scripts do not see a change they never asked for.

I considered other options. Going on into the deleted screen is what breaks things now. Stopping dead with no screen leaves a game that cannot go on. Jumping to whatever sits on the previous stack is wrong, because the left screen may not be there unless the change remembered it. Going back to the left screen is the only ending the player can tell is sound.

The edge cases come from where the deletion happens. It can happen during a's Leave, FadeOut or Free, or during b's Load, FadeIn or Enter. Once b has faded in, the fade overlay stays on over the returning a, and the test should record that. If the script deletes both screens during b's Load, there is nothing to go back to. A change asked for in the meantime then leads on, with its leave steps having nothing to do. With no change asked for, the frame ends on no screen. The end-of-frame check then throws "no current screen: b was deleted", and to name b it has to keep the id of the screen that deletion took. Deleting the current screen while a change is under way is fine for as long as the change leads on. DeleteCurrentEpisodeScreens has to apply the same rule when its screens go, and the main loop presumably needs to call the new check once per frame. The scheduler's current-screen lookup should also learn to tell a deleted screen from one rebuilt under the same id. That way, calls that come due in the same update do not run on the wrong screen.

In the tests I want a table of deletion points. Each case gives the exact step sequence, the current screen ending up as a, the hook calls being only "change a>b", an empty previous id, and the overlay state. There is one test with both screens deleted, with and without a change asked for. There is one test that deletes the current screen, checks every frame while the change runs, and then deletes b so the check reports it.